The component words "button" and "badge" are written out as bare string literals in several places: the import-edge flagging, the query check in node scoring, and a rule condition about button status. Nothing ties these spellings together. They should be defined once, next to the scoring weights they drive, so they cannot drift apart.

Right now the tuning header only has a comment saying that a file importing something named "button" or "badge" (lower-cased) counts as a consumer. The words themselves are typed again as literals in several places. `count_degrees` uses them to set `kButton`/`kBadge` on import edges. `score_nodes` uses them to compute `q_button`/`q_badge`. The `ButtonStatus` case in `holds` uses "button" too. If someone edits one spelling, the consumer flag and the query match stop agreeing, and nothing flags it. I'll add `kButtonWord` and `kBadgeWord` as `std::string_view` constants beside `kButtonConsumer` and the related weights. I'll rewrite the comment so it covers both the import side and the query side.

This is a pure refactor, so behaviour must stay identical. `contains` already receives literals, and those probably convert to a string_view, so the constant should fit its parameter, but I'll confirm the overloads. All three callers need to switch over, and I'll grep for any other stray "button" or "badge" literals. Existing scoring tests should pass unchanged. A test could still pin down that a button query raises a button importer by `kButtonConsumer`.